The palace detail window hides as soon as it loses activation. When it is already up and the user clicks another palace on a chart, the chart takes activation first. The window then hides, and a moment later it is shown again for the new palace. The result is a visible flicker, and the window goes away and comes back when it should simply stay up and change its contents. The window should stay on screen across such a click. It should still take its column widths, fonts and focus as if freshly shown, and it should still hide when activation really moves elsewhere.

Right now changeEvent hides the window immediately whenever it stops being the active window while visible. A click on a chart cell counts as activation moving away, so the window disappears. Then showPalace runs, and its show, raise and activateWindow bring the window back. The showEvent override applies the star-list column widths and the rest of the per-showing setup, and it only runs because the window really went and came back.

I want to put off the hide by a short interval instead of hiding outright. A single-shot QTimer owned by the window, started in changeEvent on deactivation, will hide it only if it is still not the active window when the timer fires. If activation returns, changeEvent stops the timer. showPalace also checks the timer. If the timer is still running, the window never actually hid, so I stop it and apply the showing settings by hand. I pull the body of showEvent out into a takeShowingSettings helper so both paths run the same code, and the header gets that declaration plus the timer member. I prefer this to teaching the chart not to steal focus, which would touch every caller. It is also better than dropping the hide altogether, which would leave the window hanging around when the user really moves on.

Edge cases: forgetChart must stop the timer before hiding, or a pending timeout would act on a window that has been cleared. The timeout checks isActiveWindow again, so a fast return of activation by some other route still keeps the window up. The delay is a guess, and 50 ms seems enough for the chart's click handling to reach showPalace. Whether that holds on slow systems still needs a look.

A test should pin down a few things. Deactivation followed by showPalace within the delay never hides the window, and column widths are still applied. Deactivation with nothing after it hides the window once the timer fires. forgetChart during a pending leave leaves the window hidden with no later side effects.